The validity checks on mutexes and semaphores run before the record's lock is taken. Another thread can change the record between the check and the operation. Two threads deleting the same mutex or semaphore can both succeed and both mark and stamp the record. A release can go ahead on a mutex that was just deleted. The info calls read a semaphore's count with no lock held.

Each call should decide whether an id is live and act on that answer as one step. A deleted or unused record should always give kalErrDeleted or kalErrBadID, never a partial operation.

Today `CheckMutex(id)` and `CheckSemaphore(id)` check the id against `kPoolSize` and then read `lockCount`, `count` and `inUse` with no lock held. Every public call runs that check first, and all but the GetInfo calls only then take `r.mutex`. Some calls repeat part of the check under the lock. `KALMutexReserve` and `KALSemaphoreWait` look for the deleted marker again, and so does `KALSemaphoreSignal`. `KALMutexRelease` does not check again, and none of them checks `inUse` again. `KALMutexDelete` and `KALSemaphoreDelete` check with no lock and then call `DeleteRecord`. That takes the pool lock and the record lock and marks the record unconditionally.

The problem is the gap between the check and the lock. Two deleters can both pass the check. Both then clear `inUse`, both bump `releaseCounter` and both report success. Only one of them should win; the other should get kalErrDeleted. A release racing a delete can get through its unlocked check and then act on a record that has already been marked. The semaphore's GetInfo copies `count` and `initialCount` with no lock at all, so it can report a state that is changing under it. It can also miss that the record was deleted.

The fix is to make the check something a caller runs while holding the record lock. `CheckMutex` and `CheckSemaphore` will take the record itself and assume the lock is held. The bounds test on `id` stays outside, since it only guards the array index and reads no shared state. Each operation then checks inside its existing `Locked` scope, replacing the partial deleted-marker checks. Deletion is the awkward case, because `DeleteRecord` owns the locking. I'll give it a second callback that runs after both locks are taken and before marking, and have it return the error code. If the check fails it returns before touching `inUse` or `freeStamp`. It also skips the broadcast and the wait on `waiters`.

I considered keeping the early unlocked check and adding a second one under the lock. That duplicates logic, and the early answer is never trustworthy anyway. Another option is having the check take the lock itself. That fails because the caller needs the check and the action atomic under one hold, and `DeleteRecord` already holds the lock.

Some details need care. The mutex GetInfo now locks `gMutexes.records[id].mutex` around the check. The semaphore GetInfo holds a const reference, so taking its mutex needs a `const_cast`. The copy into `info` moves inside the locked region. The early returns inside `Locked` scopes rely on the guard releasing on exit, which it already does. The order of pool lock then record lock in `DeleteRecord` is unchanged. Create probably takes the pool lock without holding a record lock first, but that still needs a look. The error codes for each state stay the same: kalErrDeleted for the deleted marker, kalErrBadID for not in use or out of range.

Tests should race two threads deleting the same mutex and the same semaphore. Exactly one should return 0 and the other kalErrDeleted, and `releaseCounter` should advance once. A release or signal after a delete should return kalErrDeleted. A waiter blocked in Reserve or Wait should still be woken by a delete, and the delete should return only after the waiter has left. GetInfo on a deleted semaphore should return kalErrDeleted and leave `info` zeroed.